The getter declarations in this parameter-reading header are laid out by hand and do not match the formatting used across the rest of the code. Some are wrapped although they fit on one line, and some continuation lines sit one column off the opening parenthesis. Running the project's formatter over the header therefore rewrites it. The header should already be in the form the formatter produces, so that a formatting pass leaves it untouched and later diffs show only real changes.

The header declares the CScriptParameters getters. Two of them, GetNamedParameterAltDefault and GetNamedParameterAltFloatDefault, are split after the alternative parameter, apparently to respect a narrower width than the one the project now uses. Joined, each fits within a 120-column limit; the text version comes to about 117 columns. GetNamedParameterAltColorDefault and GetNamedParameterAltVectorDefault are different: on one line they would run past that limit, so they have to stay wrapped. Their second line, though, starts one column short of the character after the opening parenthesis. The formatter aligns continuations exactly under the first parameter, so I shift those lines by one space rather than rewrapping them. This is the same sweep the other files are getting: function braces moved to their own line, short template heads joined onto the declaration, and long expressions broken at the limit.

Nothing about behaviour changes. The names, parameter types, const qualifiers and default-value types, including the float defaults beside double returns, all stay exactly as they are. I leave the comments alone too, because these hunks only touch the wrapped declarations. There is no functional test to write. What should be checked is that the formatter reports no change on the header afterwards, that the build is unchanged, and that the parameter fuzz harness, which calls GetNamedParameterAltDefault and GetNamedParameterAltColorDefault, still compiles and runs as before.